Pressing Escape in the factory dialog closes it, even though the dialog offers no Cancel button. It should close only through its Ok button or the window's close box. Escape should do nothing here, so users cannot dismiss it by accident.

TfrmFactory is a QDialog. QDialog's default key handling treats Escape (the platform's Cancel key sequence) as a request to reject and close. This form has no Cancel button, so that path bypasses the intended ways out: an Ok button or the close box. The fix is to override keyPressEvent. When the event matches QKeySequence::Cancel, it returns without calling the base class. Everything else still goes to QDialog::keyPressEvent, so Enter and default-button handling stay as they are. The event arrives already accepted, so returning early also stops it from propagating further. That needs the QKeyEvent include.

I prefer this over overriding reject(). The close box may well route through reject() too, and it has to keep working. Filtering the key keeps the change narrow. A test should check that Escape leaves the dialog open, that the close box still closes it, and that the Ok button still closes it.